The print window's receipt list is getting slower to settle on a long list because its caption count runs in the foreground. The window is moving that count to the background, so the list benchmarks can no longer take their row count from the bind call. For a long list that call will report that counting is still under way, not a number. The benchmarks need to keep checking that the whole list arrives. They should also report how long the user waits before the caption shows the count, next to the existing first-screen time. The add-receipt benchmark must not be disturbed by a count still running from the list it binds first.

Today ListWindow and BM_ListAll_WindowScrollEnd both take `n` from `w.BindReceiptList()` inside the timed loop. They use it as the number of rows the list must end up with: "list incomplete" if the grid has fewer, and the "rows" counter. ListWindow also adds `firstMs` to `first` even when `n` is 0, so an empty list adds -1 to the average. Once the form counts a long list on its own connection, BindReceiptList answers `TfrmPrint::kCounting` (-1) for exactly the lists these benchmarks care about. `n > 0` would then be false, the completeness check would be skipped, and "rows" would read -1.

So I take `n` from `ReceiptStore::ReceiptListCount(filter, Clock::now())` once, before the loop and outside timing, and call BindReceiptList only for its effect. I could keep using the return value when it is not kCounting, or read the caption back once the count lands. But a direct count is independent of the window, which is what a completeness check wants. It costs nothing in the measured time. It does assume the list does not change between iterations. It also assumes `Clock::now()` outside the loop picks the same range as the bind does, which probably holds for "全部单据". With `n` fixed, `first` is only accumulated when `n > 0`, which also drops the stray -1.

For the new `caption_ms`, I keep the same timer running after the first screen settles. I spin `processEvents(WaitForMoreEvents)` while `w.ReceiptListCounting()` is true, then take the elapsed time, so caption is measured from the start of the bind like first_screen is. A short list never counts in the background, so its caption time comes out at about its first-screen time. The risk is a count that never reports back: the loop would wait for good rather than fail. That is acceptable for a benchmark, but worth knowing. FinishReceiptList and the completeness check follow, unchanged in order. The summary's caption line elsewhere reads this counter from "list_all/window".

BM_AddReceipt_Window binds and finishes the list in its setup. That now leaves a count running on another connection, which would compete with the timed inserts. It might also land mid-loop and touch the caption, though the generation check on the form probably drops it once a receipt is added. So after FinishReceiptList I call `BackgroundCount::WaitAll()`, and the timed part starts quiet. A test should pin down three things. The window benchmarks still fail on a short grid when BindReceiptList returns kCounting. "rows" equals the store's count. caption_ms is never below first_screen_ms.